Several test files each define a fake view class under the same generic name, even though each one implements a different view interface (registry, spam, search). When these tests are built into one binary, the identical names risk clashing and make failures and debugger output hard to attribute. Each fake should carry a name that says which view it stands in for, with test behaviour unchanged.

In the registry editor tests, a struct called FakeView derives from registries::RegistryView. It records messages, warnings and confirmations in `said`, and tracks `shows` and `typed`. The Editor fixture holds one as `view` and passes it to RegistryEditor. Two loops reset it with `view = FakeView{}`. The spam tests define their own FakeView over registries::SpamView, and the search tests define one over browser::SearchView. The spam one sits in an anonymous namespace. I still need to check the registry and search files. If either fake has external linkage, two different classes with the same name and inline virtual members break the one-definition rule once linked together. The linker could then quietly pick the wrong vtable or methods. Even where linkage is internal, a shared name makes stack traces and gtest output ambiguous.

Wrapping every fake in an anonymous namespace would fix the linkage question, but it leaves the naming ambiguity. So I am renaming this one to FakeRegistryView and the others to match their interfaces. That covers the struct, the fixture member, and both `view = …{}` resets in SelectingARowLoadsItsRecordTrimmedWithTheMemoOnLines and EmptyNameOrAddressWarnsButStillWrites. No behaviour changes, so the existing tests passing unchanged is the check.